When the interpreter is exiting, a worker thread that has released the GIL for core work gets ended while it tries to take the lock back. Today that teardown can abort the whole process instead of quietly ending the thread. Threads that drop the lock for long-running work must be able to end cleanly at interpreter exit. A real failure in that work must still surface as the usual Python exception.

Right now `GilReleased` is an RAII guard. It calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. An exiting interpreter ends a thread that calls `PyEval_RestoreThread` by unwinding it with a forced unwind. When that happens inside the destructor, the destructor is implicitly noexcept, so `std::terminate` runs. It would go just as badly if the destructor ran during the unwind of another exception. So I take the lock back in straight-line code instead. A helper runs the work with the lock released and catches any ordinary exception into a `std::exception_ptr`. It restores the thread state and only then rethrows, so the translation into Python errors always runs with the GIL held. `abi::__forced_unwind` has to be rethrown untouched. If it were captured and stored, the thread would not die, and glibc aborts if a forced unwind is swallowed.

The forced unwind must travel all the way to the thread's start. The `noexcept` on `guarded` therefore has to go too, and it needs its own rethrow clause before the catch-all handlers. Callers of `GilReleased` probably need to switch to the lambda form and still need a look. A test should check that a C++ error thrown inside the released section still becomes the expected Python exception. It should also check that a daemon thread blocked in released work at interpreter shutdown lets the process exit normally instead of aborting.